The main window's member fields still carry opaque, form-designer-style names: `picture1_` for the strip that hosts the rebar, `cReBar1_` for the rebar itself, and `cToolbar1_` and `cToolbar2_` for the two toolbars. Anyone reading the window's setup, layout or toolbar code has to work out what each one is. I want these fields to have names that say what they hold. Nothing should change for users or for other windows: the same widgets, the same object names, the same band keys, and the same public accessors.

The main window builds a `PictureBox` and stores it in `picture1_`. It gives that box a `QVBoxLayout` holding a `ReBar` (`cReBar1_`) and installs the box as the menu widget. Two `QToolBar`s, `cToolbar1_` and `cToolbar2_`, are created lazily inside `SetToolbarText`. `ArrangeToolbars` adds four bands to the rebar in order: the years combo, the second toolbar, the week combo, and the first toolbar labelled with the formula name. The picture box also serves as the source of `BackgroundPixmap` and is the target of `SetPicture` in `Form_Load`. The event filter watches its resize to relayout the rebar past 9600 twips.

None of these field names tells a reader what the thing is. `picture1_` is really the rebar's host strip. `cReBar1_` is the only rebar. `cToolbar2_` is the one carrying the city-names toggle at `NamesButton`, the colours/theme action at index 8, and exit, so it is the tools bar. `cToolbar1_` is the bar whose band carries the formula name, which I take to be the views bar. I'll rename them `rebarHost_`, `rebar_`, `viewsToolbar_` and `toolsToolbar_`. The header declarations and every use in this file change together, including the `static_cast<PictureBox*>` sites, the toolbar loop in `SetToolbarCaptions`, `ThemeMenuPosition`, `ToggleNames`, the chevron handler, and `Form_Unload`.

I am deliberately keeping several things as they are. The strings passed to `setObjectName` stay "picture1", "cToolbar1" and "cToolbar2". Something may look these widgets up by name or style them, and that still needs a look before anyone touches it. The rebar band keys "Toolbar1" and "Toolbar2" also stay. The chevron handler matches on them and pairs them with the "TB1" and "TB2" popup restores. The public accessors `picture1()`, `cReBar1()`, `cToolbar1()` and `cToolbar2()` keep their names and only return the renamed fields. Other windows call them, and renaming them would spread this change across the project for no behavioural gain. Handler methods such as `cReBar1_ChevronPushed`, `picture1_Resize` and `cToolbar2_ButtonClick` keep their names too. This step is about data members only.

The same kind of cleanup is being done in the power-ratings window and the formula editor. There the grid, chart and refresh button, and the formula and rolling-weeks combos, get descriptive member names while their object names stay as before. So the main window fits a wider pass rather than being a one-off.

Edge cases are mostly about missing an occurrence. A stale `picture1_` or `cToolbar2_` left anywhere fails to compile, so the compiler catches leftovers in this file and the header. The real risk is swapping the two toolbars. If `viewsToolbar_` were accidentally passed where `toolsToolbar_` belongs, it would still compile but break the names toggle, the theme menu position and the chevron popup. I'll check each toolbar site against its role. `ArrangeToolbars` must still add `toolsToolbar_` under key "Toolbar2" and `viewsToolbar_` under "Toolbar1". The chevron handler must map "Toolbar1" to the views bar and "Toolbar2" to the tools bar, exactly as before.

Behaviour should be identical, so a test should pin down the mapping, not new features. The accessors should return the same objects as before, with object names still "picture1", "cToolbar1" and "cToolbar2". The host's fixed height should still be 85 after `SetToolbarText`. The band order and keys should be unchanged. Toggling the names action on the tools toolbar should still drive `ShowCityNames`, and `ThemeMenuPosition` should still anchor under that toolbar's eighth-index action when it exists.